PNG files that carry an EXIF Orientation in an eXIf chunk are shown as stored, not as they were meant to be seen. Phone photos and edited images therefore appear sideways or mirrored. TIFF pages already honour their orientation tag. PNG should do the same in every way it is decoded: the whole-picture decode, the row-by-row decode, the sample decode, and the reported size. This must hold wherever the eXIf chunk sits in the file, since some tools write it before the picture data and others after. A damaged EXIF block, or an Orientation value out of range, should leave the picture as stored.

Today the PNG decoder walks the chunk headers in ChunkLengthsAreSane before handing the stream to libpng. The walk refuses any chunk other than the picture data whose length exceeds kMaxChunkBytes or what is left of the file. It then seeks back to the start. Nothing in the file looks at eXIf, so DecodePng, DecodePngRows and DecodePngSamples all deliver the stored pixel order. libpng could report eXIf itself, but only once it has read that far. ImageMagick puts the chunk after IDAT, so the orientation would be known too late to place rows or to tell a sink the turned size in Begin.

The header walk already visits every chunk up front, so that is where I'll read the Orientation. I'll give ChunkLengthsAreSane an optional out-parameter, defaulting to nullptr, that is set to 1 before the walk. On the first eXIf chunk it reads the payload and asks platform::ExifOrientation for the value. Only the first chunk counts. If the read comes up short, the value stays 1. The length has already passed the sanity check before that point, so the allocation is bounded. The walk still seeks back to start, so libpng sees the stream unchanged. A small PngOrientation entry point reuses the same walk for callers that need the turned header size.

The TIFF decoders already have exactly the two helpers I need, each buried in an anonymous namespace. One is Placement, which maps stored rows to picture rows or columns for row sinks. The other is OrientedSamples, which buffers the samples whole and hands them over turned. Copying them into the PNG file would make three versions of the same geometry. Instead I'll move both into a shared RasterTurn header under a rasterturn namespace, and have the two TIFF files include it and pull the names in with using declarations.

For the whole decode, I'll call ApplyOrientation on the finished image after png_read_end. For rows, Placement handles Begin, so the sink is told the turned size, and Wants. When the orientation is 1 or out of range, rows go straight to sink.Row as before, interlace step included. Interlaced passes with dx above 1 have pixels that are not contiguous in the output, so I'll place them one pixel at a time through Put. Whole rows are reversed in place when Placement says the run goes backwards, then put as one run. For samples, I'll split the existing body into DecodeStoredPngSamples, which no longer runs the chunk check itself. The public DecodePngSamples does the check, and for orientations 2 to 8 it wraps the sink in OrientedSamples and calls Finish after a successful read. If the stored decode fails, its result passes through unchanged.

There are edge cases. Values 0 or above 8 must be treated as identity everywhere. Placement already clamps them, and the sample path checks the 2 to 8 range explicitly. Orientations 5 to 8 swap width and height, so the sink's Begin has to receive the swapped size. OrientedSamples refuses pictures whose buffer would exceed CRaster::MaxBlockBytes, which is a behaviour change only for turned PNGs.

The test should cover each colour kind, interlaced and not, with an eXIf chunk inserted both right after IHDR and right before IEND. For every orientation, the full decode, the row decode and the header size should all match libpng's stored decode turned by the tag's meaning. It should also check that a damaged EXIF block, or an out-of-range value, leaves the picture as stored.